Across the setup code, every message that names a user-supplied path, key or value spells out the same two steps: format the text and quote the value. This repetition is noisy and easy to get wrong. Each such message should come from one shared helper, with the wording and quoting left exactly as they are now.

In InstallFolderProblem, two messages name a folder inside a text: InstallFolderNotFull for a folder that is not a full path, and FolderThroughLink for a folder reached through a link. Both are built as FormatText(id, Quoted(x).c_str()). The same pattern turns up in the folder checks, registry writes, log handling and media reading. Quoted shortens long values and adds "..." after them, so every caller has to remember to route its value through it before formatting. Nothing is broken today, but the duplication invites a caller that forgets to quote, or that passes a temporary's c_str() wrongly.

I am adding QuotedIn(id, value) next to Quoted, along with FailedQuoting for the places that wrap the text in Status::Failed. Then I replace each call site with it. This means QuotedText must now include FormatText. The other checks in this function, such as PathTooLongText and NeedsAdministratorRightsText, already go through helpers that I am converting the same way. Tests should confirm that the output is byte-for-byte identical, including the truncated form of a long folder name.